The NTFS search controller reaches into the global database to decide whether a scan is a fresh start or a resume. It also writes its own statistics straight into raw counter words, and it keeps a progress share it never uses. This ties the controller to one singleton and to a fixed counter layout, which makes it hard to test and hard to drive from anywhere else. The controller should be told whether it is resuming and should stop owning scan statistics. It should also fit the reworked controller interface that the FAT controller and the test doubles are moving to.

Today `Begin()` clears the carried record state and then asks `CDataBase::Instance().resumeBlock` whether it is non-zero. If it is, the traces are kept. Otherwise `traces_.Clear()` runs. `ProcessBlock` takes a `ScanCounters*` and counts the records `Examine` accepts. It writes that count into words 30–31 as the block figure and adds it, through a local `AddStatistic` helper, into words 10–11 as the running scan figure. `ExamineBoot` also takes the counters pointer, and `SetProgressShare` stores `progressShare_`, which nothing reads.

The shared interface is changing. `Begin` takes a `resumed` flag, blocks get a `FoundCounters*`, `SetProgressShare` goes away, and `BuildTree` takes a `TreeBuildRequest` and returns a `TreeBuild`. The FAT controller and the idle test controller already follow this, so the NTFS header has to match or it will not compile. I could keep the singleton lookup inside `Begin` and ignore the flag, but then the controller would still depend on the database header, and a caller could not run a resumed scan without setting global state. Taking the flag removes the include of `common/database.h` entirely. The record counting goes too. Its word offsets were a private arrangement with whoever reads `ScanCounters`. NTFS reports nothing into `FoundCounters` for now, so the parameter is left unnamed. `Examine`'s result is then simply discarded. `ExamineBoot` loses the counters parameter because it never needs them.

The `BuildTree` definition in the NTFS source also has to take the request and return the new type. I still need to check what `TreeBuild` holds beyond the two folders and what the request asks for; for NTFS it probably just carries the roots through. Any caller that read words 10–11 or 30–31 for NTFS record counts needs a look, since those words will no longer be filled. The scan driver must now pass the resume state into `Begin`.

A test should show that `Begin(false)` clears the traces, so a following `CollectCandidates` yields nothing. It should also show that `Begin(true)` keeps them and that both calls reset the carry. `ProcessBlock` with a null `found` pointer must still work.